An Apertium translation can only start once a worker thread has picked up the job. For chat lines we want the pipeline handed its input as soon as a line arrives, ahead of the worker. The answer must match a plain translate exactly, and a call that is dropped without being read must never leak its output into the next call.

Today ApertiumEngine::translate deformats the input, runs it through the route's pipeline, and on status 0 reformats the text. Everything happens in one blocking call on the worker. The pipeline pool can probably already start a call and return it for finishing later; its begin hands back an optional Call. I'll override begin on the engine to return a StartedTranslation. It returns nullptr when the direction isn't served or when the pool declines, which is probably the case when the pipeline isn't running or is busy. In those cases the worker falls back to translate, so starting a pipeline never happens here. The wrapper's finish mirrors translate by reformatting only on success, so both paths give the same text.

The worker's job struct also needs to carry the prepared line, and the worker a working flag. The test should show several things. begin returns null before the first translate and while a call is outstanding. The finished text keeps its markup. The finished text keeps its markup. An unserved direction gives null. Resetting an unfinished begun call leaves the next translate correct; in the fake-modes test the pipeline-start count reaches 2 there, so the dropped call probably costs a restart.